When the card goes silent, opening the control window, or listing the card again, takes several card steps: the root, the shown folder, and the folders remembered open. Each step brings its own wait window, so the user must press Cancel again and again. One Cancel should end the whole action, and the window should show what it already has.

Today the CControlDlg constructor and ListCardAgain call operations_ for each listing one after another. CardOperations treats every call as independent, so a cancelled root listing does nothing to stop the next folder's listing. On a silent card that next listing hangs until a new wait window appears and is cancelled. CardOperations now has a UserRequest guard. While one is held on the calling thread, a Cancel makes every later operation end at once as cancelled, without touching the card or the model. The guard nests, and the state clears when the outermost one ends. So I just hold one for the constructor's whole body and one for ListCardAgain. That is better than checking LastResult after each step, which would scatter early returns through SaveExpanded and the code that restores the expanded folders.

Because the guard nests, Refresh is fine if it calls ListCardAgain from inside another request. Opening the window should still leave a usable, partially filled tree. A test on the control window should stall the card and count exactly one "wait create" and one "wait cancel" for opening and for refresh. It should also check that the following request reaches the card again.